Several test programs each carry an identical copy of a helper that formats a Unix time as a UTC "year/month/day/hour/minute/second" segment path. These copies can drift apart. The tests should share one definition so segment names stay consistent everywhere.

Today this test file defines DatePath itself. It converts the seconds value to time_t, breaks it down with gmtime_r, and writes the fields into a 64-byte buffer with snprintf. The month is one-based, the year is offset by 1900, and nothing is zero-padded, so the output looks like "2026/12/16/4/30/0". The same body appears in at least two other test sources, one of them under the lowercase name datePath. If the format ever changes, for example to add padding, every copy has to be edited by hand, and a single missed copy makes a fake server and a client disagree on segment names.

I'll move the formatting into a shared testing header under platform/testing and have each local DatePath simply forward to it. Keeping the local wrappers means the call sites and the existing comments stay as they are. The shared function has to reproduce the current output exactly, including the unpadded fields and UTC. The build rules for each test target probably also need the new dependency, which still needs a look. A small test should pin the expected strings, for example kT0 giving "2024/1/2/3/0/0".